Decompressing gzip data sizes the output buffer from the compressed size alone. Highly compressible payloads therefore grow the buffer many times before they fit, which wastes time and memory copies. Decompression should allocate close to the real output size up front. A misleading or corrupt input must still never cause an absurdly large allocation.

Today gzipDecompress resizes `out` to the larger of kChunk and four times the input size. Anything that compresses better than 4:1 and inflates beyond kChunk overflows that guess, and the buffer has to be enlarged repeatedly, presumably by the existing growth path later in the loop. The gzip format already records the uncompressed size, modulo 2^32, in the last four bytes of the stream, little-endian. I want to read that value as a hint. I add one to it, probably so the buffer is not left exactly full when inflate reaches the stream end. Then I clamp it between kChunk and the larger of kChunk and the input size times 1032, since deflate cannot expand data beyond roughly that ratio.

The hint is only a guess. With several members it reflects just the last one, and outputs of 4 GiB or more wrap around. Underestimates are fine because the growth path still covers them, and the ratio cap bounds any overestimate from a bogus trailer. Inputs shorter than four bytes yield a hint of 0, which falls back to kChunk. Tests should round-trip a large, very compressible buffer, concatenated members, and tiny input. They should also check that a forged trailer does not inflate the allocation beyond the ratio cap.